In the debugger's instance inspector, the variables an object defines for itself are listed after every built-in variable and set alarm, so users must scroll past the built-ins to find them. List an instance's own variables first, since those are what people usually inspect.

Right now `Debugger::instanceVariables` first walks `kInstanceVariables` and reads each one through `code::ReadBuiltinVariable`. It then adds `alarm[a]` entries, skipping any alarm whose value is -1. Only after all of that does it append the instance's own entries from `in->variables.entries()`. Each entry is named through `code::variableNames().nameOf` and flagged `false`, where the built-ins are flagged `true`. Because of that order, the user-defined fields, which matter most when debugging, end up at the bottom.

The fix is simply to move the own-variable loop ahead of the built-in and alarm loops. I keep the per-entry data and the `true`/`false` flag as they are, so any consumer that tells the two groups apart by the flag still works. I also need to update the header comment, which currently says "built-in variables, then its own". A test should check three things: own variables come before built-ins, unset alarms stay omitted, and an unknown id still gives an empty list.